The test helper program that drives the crash reporter through its scenarios does not behave reliably. Runs that post several failing events at once, or that rely on quit() at the end, sometimes never finish, because events and quit requests that arrive while a failure is being reported get lost. Null writes in the fault modes may be optimised away or merged. The minimised-window case checks its state at a fixed moment rather than at a known point in the report. Two scenarios are missing: an exception thrown a few calls deep on a worker thread, and a segfault while other threads are alive and sleeping. The goal is scenarios that end deterministically and exercise the reporter the way real programs do.

Today the "classes" mode posts three QEvent::User events at once and then schedules QCoreApplication::quit through a doubly nested single-shot timer. RunInEventHandler ends with quit() the same way, and the "alive" scenario ends with quit() from a 100 ms timer. The trouble is what happens while a failure is being reported. The reporter probably runs a modal dialog, and that dialog spins the event loop. So the second posted event gets dispatched inside the first report, and that counts as a nested failure, which is swallowed. A QEvent::Quit that arrives during a report is dropped, so the program can hang. I don't want to rely on the timing of posted events. Instead I will drive "classes" one step at a time. A std::function named next uses sendEvent to deliver one failing event, then re-arms itself with a zero-delay timer. Once step reaches 3 it prints "continued" and calls exit(0). That way each failure is reported completely before the next one starts. Everywhere else I replace quit() with QCoreApplication::exit(0) and reword the FailingWidget comment to say why. I still need to check that exit() really gets past whatever drops the Quit event in the reporter's loop. I expect it does, since it does not depend on a posted Quit.

The null writes are a separate weakness. With "volatile int* nowhere = nullptr", the compiler knows the pointer is null. It may turn the store into a trap, or treat it as undefined and drop or reorder code around it. Making the pointer itself volatile hides the null. The store stays a real store that faults at its own instruction. I also give each store a distinct value (0x5E6F, 0x11, 0x22) so identical stores cannot be merged. In "segv" I print "null-write-line" with __LINE__ + 1 just before the write. A test can then check that the report names the exact faulting source line.

The minimised scenario now reads isMinimized only at a fixed time after startup, which may be before or after the report runs. I move the check into ExceptionActionNotify. At action 0 it prints the minimised state, so the test sees the window state while the failure is being handled. At action 3 it schedules exit(0). From how the other handlers use it, action 3 is probably the point after logging. The existing "alive" handler already prints "logged" there.

I need two new scenarios. "three-deep" runs FirstLevel → SecondLevel → ThirdLevel on a std::thread, and ThirdLevel throws EDerivedFailure. Each function is extern "C" and noinline, and each uses the result of the call below it in arithmetic. That prevents tail calls, so all three frames stay on the stack. A test can then check that the unwound trace shows the three names in order, on a non-main thread.

"segv-among-threads" starts two SleepingThread workers. Each loops on an atomic stop flag, sleeping 10 ms and printing a tick. After 50 ms a third thread writes through a volatile null. The report should stop the sleeping threads and walk their stacks. In the handler, action 3 prints "logged" and then sleeps 100 ms. If the sleepers were not really suspended, or were resumed too early, extra "tick" lines would show up around that window. A test can look for SleepingThread frames in the report and check that the ticks pause. I need `<atomic>` and `<chrono>` for this. The flag is static so the lambdas can reach it without capture.

For tests I want to pin down the following. "classes" reports all three failure kinds and prints "continued". Nothing hangs at exit. The "segv" line number matches the report. The minimised state is printed as 1. "three-deep" shows its three frames. The among-threads report lists the sleeping threads.